The tests for the listing save window have grown heavy and overlap. Several behaviours are pinned twice. One example is that an emptied extra table leaves no stale table file, which has its own test and also belongs with the empty-extra-table save. Some tests carry data rows, helpers and assertions that other suites already cover. I want this file trimmed to a leaner set that is easier to read and maintain. It must still check what sellers depend on: one register line per article, asking before replacing another article, missing folders being created, and other windows being locked while it is shown.

The save-window test class currently spreads closely related checks over many slots. speichern_leererZusatz_keineZusDatei saves once with an empty extra table. Separately, speichern_ohneZusatz_entferntAlteZusatzdatei saves once with a table and once without, then checks that the extra-html folder is empty. The second test is the stronger form of the first, so I fold it into the first. It saves with "<table>", then saves again empty, and still asserts one listing file and no extra file. A short comment explains why the earlier save matters: an old table file would be read as belonging to this article.

schliessen_nein_eineZeileJeArtikel is data-driven over "zweimal Nein" and "aus dem Register gelesen". It builds its expectation from a ternary and checks the register two ways. I reduce it to the plain case, renamed schliessen_neinZweimal_eineZeile. It closes with Nein, reopens, closes with Nein again, and compares the register to the earlier content plus exactly one "Mankell Brandmauer~1__85?Kori.ebay\r\n" line. That single equality pins "one line per article" more directly than counting and comparing separately. The register-read row goes. I should check whether another test still covers an article read from the register. If none does, that is a gap I accept consciously.

The ersetzen tests get simpler. ersetzen_andererArtikel_fragt no longer pre-writes the Artikeln listing. It uses schliessenMaus for the second answer, and it checks the question text through meldungstexte() rather than digging into the last Fenster and its buttons. The listing check becomes a count of files in Artikeln: one when replaced, none when not. ersetzen_eigenerArtikel loses its "zuletzt gespeichert" row, so the setup no longer branches three ways. The data file now carries its Artikeln-Txt prefix directly. Because of that, the artikeltext helper has no users left and goes.

speichername_verweigert goes at window level. The rules for blanks and "__" stay checked in the speichernameProblem unit test, which in that suite now only asks whether a problem exists. With that test gone, nameTippen has no caller and is removed too. speichern_fehlendeOrdner_werdenAngelegt keeps its register check, but it only counts the extra-html file rather than listing every expected name. In oeffnen_fehlgeschlagen_aendertNichts the error message is checked after closing. The register is only required to end with the new line, and the QFileInfo check on the foreign path is dropped. oeffnen_nachFertigstellen_neinTraegtGezeigtenEin stops pasting into the text and stops comparing the opened file's content. The test keeps its point, which is that Nein registers the shown article and writes no Artikeln-Txt file.

In gezeigt_sperrtAndereFenster I drop the wait for exposure and the activeModalWidget comparison. The real assertion is that a mouse click on the book window's button leaves the publisher field empty. That assertion is the behaviour a seller sees, so it stays.

Once these are gone, QApplication and QFileInfo have no remaining use here, so their includes leave. The other suites change alongside. The paste helpers merge into one einfuegen with an ersetzen flag, so any remaining caller in this file must match that signature. Probably nothing here uses the old ersetzen any more, but I should compile to confirm. After the trim, every remaining slot still needs to fail on the regression it names: duplicate register lines, a stale table file, replacing without asking, and clicks reaching a locked window.